The host API interfaces cannot tell which other elements of a model touch a given element. They can only check or describe contact between two named elements. The model filters and exchange-file writing need the full contact set of one element, so callers would otherwise have to probe every pair themselves. The visualization controller also has no way to finish a change of the active elements.

The element controller interface offers checkContact, getContactPolygons and getContactFace, and each of them takes a pair of ids. To find everything an element touches, a caller has to walk the whole model and test each pair, and every client would repeat that loop. I want one query, getElementsInContact, that takes a single id and returns a new ISyAPI3DElementIDList. The list keeps model order, so results are deterministic. For a support, the element it stands on comes first, because the support writers probably rely on that. Since the list is new, the caller owns it. The element itself should not appear in it.

The simulation controller implements the query by iterating m_host.elementIds() and keeping the ids where inContact is true. It records the call like the other methods do. Its loop does not skip the element itself, so I still need to confirm that inContact is false for an element paired with itself. It also does not yet put a support's standing element first. On the visualization side, I add postActivation next to refresh so a client can complete an activateElements change. The simulated visualization controller will probably need an override for it as well. Tests should pin down model order, the exclusion of the element itself, and the recorded call name.